The offscreen window tests each carry a private copy of the same small helpers. One looks up a named control and aborts the run if it is missing. The other saves a screenshot when HORVO_SHOTS_DIR is set. The report-window test has its own `child` and `shot` members, and other test files have their own `control` template. The copies already differ slightly, for example in their failure messages. I want one shared version that every window test uses, so a fix or improvement lands everywhere and new window tests (such as the upcoming sync/maintenance ones) don't copy it again.

At the moment the report windows test class has two private static helpers. `child<T>(w, name)` calls `findChild<T *>` with the Latin-1 name and calls `qFatal("no control %s", name)` when the control is not there. `shot(w, name)` reads `HORVO_SHOTS_DIR` and, if it is non-empty, grabs the widget and saves it as `<name>.png` in that directory. Two other test files each define an anonymous-namespace `control<T>` template with the same body but a different message ("control %s missing"). The same idea is written three times in two spellings, and only the report test can save screenshots.

The fix is a small shared test header, WidgetTest.h, included by each window test. It holds a `control<T>` template and an inline `saveShot`. I'm choosing the `control` name and the "control %s missing" message because two of the three copies already use them, which keeps those files' call sites unchanged. Only the report test needs renaming at its call sites. `saveShot` is a clearer name than `shot` for a free function that may do nothing. Its behaviour stays the same: it writes nothing unless the environment variable is set.

I considered two other options. One was a common base QObject class for the tests with these as protected members. That forces an inheritance change on every test class, and Qt Test's `Q_OBJECT` classes gain nothing from it. The other was folding the helpers into ReportsFixture or RegistersFixture, but those fixtures are about database state, and the helpers are about widgets. Free functions in a header are simplest. A function template may be defined in each translation unit that uses it, and `saveShot` is marked inline, so including the header from several test translation units does not cause multiple-definition problems.

Edge cases: `qFatal` is still the right failure mode. A missing control means the .ui file and the test disagree, and continuing would only dereference null. A Qt Test macro like QVERIFY cannot be used inside a function returning `T *`, so keeping `qFatal` is deliberate. The abort message text for the report test changes from "no control" to "control %s missing". That is harmless, but worth knowing if anyone greps logs. For screenshots, the output path is built with a '/' separator, and Qt accepts that on every platform. The header includes QString and QWidget directly so it does not rely on what the including file pulled in before it.

Other changes: the registers window test and the common (password/help) window test drop their local `control` templates and include the header. Each keeps its anonymous namespace for its other helpers, such as `Recorder` and `storedPassword`. In the report test, every `child<...>` becomes `control<...>` and every `shot` becomes `saveShot`; nothing else in those test bodies changes. The header has to be on the include path of each test target, which probably means a look at the test CMake setup. The new sync/maintenance window tests should include it from the start.

For verification, this is a pure refactor, so the existing assertions are the check. The report window still shows 3 rows, then 2 after choosing "Zore Vedu (3)". The corrections list still has 2 items and its fields are filled from the first row. The font dialog's Apply button still toggles as before. With `HORVO_SHOTS_DIR` set, the same PNG names (`reports_window_<lang>`, `corrections_window_sv`, `fonts_window_sv`) should still appear.